SYLK files from the export open badly in spreadsheet programs when names have accents or symbols. Today the SYLK writer seems to follow the character set chosen for text exports, which is probably UTF-8, so a reader that expects Windows-1252 shows garbled characters. SYLK should be written in Windows-1252 by default, no matter what the text export uses. UTF-8 should still be available for readers that take it. Characters Windows-1252 cannot hold should either stop the export with a clear message or, when the user allows it, be written as "?".

As far as I can tell, the SYLK writer currently encodes text with the same setting as the text export, `options.encoding`. The existing `windows1252NamesTheValue` test has to set `options.encoding = "windows-1252"` to get `Caf\xE9` into the file. `officeReadsEveryValue` runs on the plain `siteOptions`, emoji and all, so the default there is probably UTF-8. That default is the problem. SYLK is an old format, and the readers I want to support, Gnumeric at least, decode it as Windows-1252. A UTF-8 export therefore turns "Café" into two wrong characters.

I don't want to quietly reinterpret `encoding` for SYLK, because that setting belongs to the text file. So TargetOptions gets a separate spreadsheet encoding that only SYLK reads. It defaults to Windows-1252 and can be set to "UTF-8". The test has to pin this down in three steps. By default, "Café €5" comes out with `\xE9` and the euro as `\x80`. Setting `options.encoding` to UTF-8 still leaves SYLK at `Caf\xE9`. Only the new spreadsheet setting switches the output to UTF-8 bytes, including the four-byte emoji. With that, `windows1252NamesTheValue` no longer needs to set `options.encoding` at all.

Windows-1252 cannot hold everything. Without replacement, the existing behaviour has to hold: an export containing "Zoë 😀" fails with `FormatError::Kind::Unsupported`, and the message names "record 2, column 1 (Name)" and quotes the value. With `replaceUnencodable` set, each character that does not fit becomes "?". Everything else keeps its proper Windows-1252 byte: "ë" is `\xEB` and the en dash is `\x96`, which is easy to get wrong if the encoding is really Latin-1. The writer should also report how many values it touched. The notice for one value reads "1 value held characters the format cannot hold; each of them was written as ?." I'll check that this wording lines up with the notices the other writers give.

`officeReadsEveryValue` feeds every hostile value through LibreOffice, and those values include the emoji. Office reads UTF-8 SYLK, so that test should explicitly ask for UTF-8 through the spreadsheet setting rather than depend on the default. That also keeps the UTF-8 path covered end to end.

The new default needs its own end-to-end proof. For that I'll add a Gnumeric round trip: export every hostile value with replacement on, convert the file with ssconvert, and compare the resulting CSV. The test is skipped when ssconvert is missing, like the Office one. It needs a `convertWithGnumeric` fixture helper and a UTF-8 file reader, and I still need to check which of these exist already. The expected value for each cell is the Office-style value with the emoji replaced by "?". Gnumeric also has a quirk with line breaks: it does not understand the SYLK sequence for a line break inside a value, drops its escape character and shows the rest. So a newline reads back as " :". I'll encode that in the expectation with a comment rather than change what we write, because Office reads the sequence correctly.

The test should assert that the header row survives ("Your Link Found At..." in column 1). It should check that there is one row per hostile value plus the header, that columns 0 and 10 both carry the value, and that column 9 holds "3". That confirms numbers still come through as numbers under the new encoding.